The test recorder for view events has two near-identical accessors. ids() collects each event's id and described() collects each event's text, and both copy the same loop. I want them to share one way of pulling a single field out of every recorded event, in order. That keeps them from drifting apart and makes it cheap to read other fields later.

In view_recorder, ids() and described() each build a vector by walking events and pushing one member of recorded_event. Only the member and the element type differ. Adding another such view would mean a third copy. I'll write one templated helper that takes a pointer to a data member of recorded_event and returns that field from every event in recorded order. The two existing accessors then become one-line calls to it. I choose a member pointer over a lambda parameter because every use reads a plain field, and the element type T is deduced from the member itself. A lambda would need the return type spelled out or a decltype dance.

The public signatures of ids() and described() stay as they are, returning vector<int32_t> and vector<std::string>, so callers are unaffected. An empty recorder still yields empty vectors. Order stays the recording order. Existing tests that compare ids() and described() against expected sequences already pin this down.